Today the web interface of tolvar-web only reads. Operators cannot silence, unsilence, acknowledge or restart an application from the status page, and there is no way to do it over the API with a key. Public applications cannot show a status or uptime badge, and the machine's planned maintenance windows appear nowhere on the pages. We want four things. Named operators and holders of operator API keys can act on applications. Badges are served for applications opted in through WebBadges. Planned maintenance is shown on each page and under /api/maintenance.

The web server's header describes its options and state. Today it holds only a shared BasicAuth pointer for identifying who calls. The serving code turns a request into a Reader, which is either nobody, a checked user, or refused. That suffices for the read-only API and journals. It cannot tell an operator from a plain reader, and it knows nothing of bearer keys. So I replace auth_ with a Callers object that resolves the Authorization header, whether Basic or Bearer, into a Caller. Next to it I add an ActionGuard member, whose exact job still needs a look.

WebServerOptions gains several fields, each with an empty default so callers that set none keep today's behaviour. The operators field is the set of auth users allowed to act. apiKeys is the path to the keys file, and empty means no keys. actions is the ActionDesk that carries actions out, and without one the API stays read-only. log is a Callers::Log sink. badges is a BadgeDesk, and without one the badge paths answer 404. windows is a function returning the current maintenance windows, so each page and /api/maintenance reads them fresh instead of using a snapshot taken at startup. The server keeps actions_, badges_ and windows_ beside the existing members.

The serving side also has to keep POST bodies for actions up to a limit, mark longer ones tooLong, and free them when the request ends. tolvar-web's main has to read WebOperators and WebBadges, load the windows, and gain the key add, revoke and list commands. Tests should cover these cases: a read key is refused an action, an operator key succeeds, a missing ActionDesk leaves POSTs refused, an unlisted badge gives 404, and the maintenance endpoint reflects windows that change between requests.